Background test programs, such as the bus daemon and agents, always run in the caller's mount namespace and are pointed at temporary files through HOST_* environment variables. Tests need to give a child its own private router, or put it in another child's router, so each agent in a fleet sees only its own /etc/config and bus.

Child's constructor forks, sends stdin to /dev/null and stdout and stderr to the output file, then execs with the given environment. Isolation so far comes from the HOST_UCI_CONFDIR, HOST_UCI_SAVEDIR and HOST_UBUS_SOCKET overrides. The real libuci and ubusd use fixed paths, though, so two routers on one host would collide. I am adding a router argument that defaults to 0, which keeps today's behaviour. FRESH_ROUTER, which is -1, makes the child enter a fresh private router of its own. A positive PID makes it join that process's router.

The namespace work has to happen in the forked child, after the dup2 calls and before exec_child, so the parent stays where it is. If entering or joining fails, I print the failing step and strerror(errno) to stderr, which now goes to the child's log, and exit with 126. That way a test reading the log can see why it failed. The rig's callers then spawn ubusd in a fresh router and join the other programs to it. A test should check that two children each get their own /etc/config and bus.